When a user stops a list conversion, a printed PostScript file that arrives after the stop still goes to the interpreter. The interpreter can't be interrupted, and a long deck takes minutes, so the stop is ignored. After a stop, no further file should be rendered.

Right now the window takes the host's renderPostScript as is. CToolbarListDlg::ConvertList only wraps the thread data in a ProgressThreadReporter and calls ::ConvertList, so the renderer has no view of terminateRequested. Once the office has printed a deck, rendering starts whatever the user has pressed. I can't abort the interpreter mid-run. The only useful check is before it starts. So I'll override renderPostScript in the window and keep a pointer to the worker's std::atomic<bool> stop flag. ConvertList sets the pointer for the length of the run and clears it afterwards, and only the worker touches it. When the flag is set, the override records "the conversion was stopped" through noteFailure and returns false. Otherwise it defers to ConversionHost::renderPostScript.

A related problem is in CWorkProgressDlg. A percent or text report already queued at the moment of the stop can overwrite the stop texts, so both are ignored while m_stopping is set. Tests should cover a stop before a deck's render: that deck is never rendered and is reported as failed. They should also check that late progress messages leave the stop texts alone.